The fake HTTP peer used in tests shares its recorded requests, queued answers, responder, default answer and authentication settings between the server thread and the test thread. A plain mutex protects them, and "guarded by Mutex" comments say so. The compiler cannot check those comments, so a future edit that touches this state without the lock would compile silently. Other parts of the codebase are moving to the project's annotated mutex types. This helper should follow, so that clang's thread-safety analysis enforces its locking and behaviour stays exactly as it is.

Today `FakeHttpPeer::Impl` holds a `mutable std::mutex Mutex` and a `std::condition_variable Arrived`. Five members depend on that mutex: `Recorded`, `Queue`, `Responder`, `Default` and `Authentication`. Only trailing comments record that dependency. `Handle` takes a `std::lock_guard` while it records the request and picks an answer. These public methods take the same lock: `Reply`, `ReplyOnce`, `Respond`, `RequireAuthentication`, `Requests`, `LastRequest`, `RequestCount` and `ClearRequests`. `WaitForRequests` uses a `std::unique_lock` and `Arrived.wait_for` with a predicate over `Recorded.size()`. The locking is correct as far as I can tell. The problem is that nothing stops a later change from reading `Queue` or `Recorded` unlocked.

The service timer code, its tests and the bridge request monitor are all switching to `platform::TMutex`, `platform::TMutexLock` and `platform::TUniqueLock` from "platform/ThreadSafety.h", with `GUARDED_BY` on the data. I want this file to match them. A file of its own that keeps `std::mutex` would be a gap in the analysis, and reviewers would see two styles. I include the header, turn the mutex into `platform::TMutex` and replace each comment with `GUARDED_BY(Mutex)`. I keep the note that a deque keeps references to its items valid. Each `std::lock_guard` becomes `platform::TMutexLock`. Because the mutex stays `mutable`, the const accessors can still lock it.

The condition variable stays `std::condition_variable`, the same choice the service timer test and the monitor node make. That type needs the standard lock type, so in `WaitForRequests` I pass `lock.Native()` from the `TUniqueLock`. That is probably the underlying `std::unique_lock`, exposed for exactly this purpose. The predicate is a lambda, and the analysis treats its body as a separate function that does not hold the lock. So I mark it `REQUIRES(State->Mutex)`, the same pattern the other files use with `REQUIRES(ProbeLock)` and `REQUIRES(Lock)`. The alternative would be a `condition_variable_any` over the annotated mutex. That would spread this pattern across every file, so I don't do it.

Some edge cases need a check. In `Handle`, the locked block calls `Authorized(request, *Authentication)`. The dereference happens under the lock, and `Authorized` receives a reference, so it never touches the guarded member by name. The responder is copied out under the lock and called afterwards, so it still runs unlocked and may call back into the peer. `LastRequest` returns a reference into `Recorded` after the guard has gone. That is the same as before, and this migration does not change it. `Arrived` is notified from `Handle`; that code sits outside the hunks I'm editing, and I leave it as it is.

Other work probably goes with this. I still need to check whether `<mutex>` is included here and can be dropped now that nothing names `std::mutex` directly; the service timer test drops it. Any other member of `Impl` that reads the guarded fields needs a look, so that every access sits under `TMutexLock` or carries an annotation. The annotation macros probably expand to nothing on compilers other than clang, so other builds should be unaffected, though that depends on the header.

For tests, the behaviour is meant to be identical, so the existing fake-peer tests should pass unchanged: queued and default replies, the responder, authentication challenges, `WaitForRequests` with and without a timeout, and clearing. The real check is a clang build with thread-safety warnings turned on. It should compile this file cleanly, and it should complain if one of the `TMutexLock` lines is temporarily removed, which shows the annotations are actually being enforced.